Skinned windows currently keep the full hover, pressed and disabled pictures in memory for as long as they are open, even though many users never move the mouse over a control. The hover artwork should be decoded and prepared only when a control is first hovered, so memory use stays low without losing any hover effect.

Today the window keeps skin_.over, skin_.down and skin_.disabled alive after loading, so controls can be built later through addControl. That costs memory for every open skin. The window should instead cut the hover images lazily. My plan is a static SkinWindow::CutOverImages(HWND) that a control calls when it is first hovered. It finds the parent, checks that the parent's class name matches and reads the SkinWindow pointer, and it does nothing once skin_.overCut is set. It then loads the over picture once and asks every placed control to cutOverImage from it. Each button type overrides that to call images_.cutOver.

In RegionButton the hook goes in the mouse-move path, just before setState(Hover), and only when images_.over is still empty. ColorKeyButton and SkinButton do the same in their hover entry points. overCut must be set even when the skin has no hover picture, so there is no repeated work. addControl goes away because it relied on the kept pictures. That means its callers, and how down and disabled images are produced now, still need a look. A test should check that the first hover fills images_.over for all controls in the window, that a second hover does not load the picture again, and that a skin without a hover picture still works.